The dashboard track only hands out a formatted readout state for each export frame. Other consumers, such as other overlays or exporters, need the raw telemetry record each frame shows, with the steering angle smoothed between records. They should get the same frame-to-record mapping and the same no-telemetry counting as the readout.

Today DashboardTrack::stateAt does everything in one step. It finds the timeline piece for fileTime, loads that minute's record, and asks the interpolator for the shown record, which carries the sample and an interpolated steeringAngle. It bumps framesWithout_ whenever there is no telemetry. Then it immediately formats the result through DashboardReadout::present with unit_. Anyone who wants the underlying sample has to redo the lookup, or parse a presentation state, and that is lossy and unit-dependent.

I'll split it. A public recordAt keeps the whole lookup, including every framesWithout_ increment, and returns the TelemetryInterpolator::ShownRecord. stateAt becomes a thin wrapper that calls recordAt and presents the result. The header therefore needs TelemetryInterpolation.h. One thing matters here: stateAt must not do its own counting. If it did, frames would be double counted, and a caller using only stateAt would inflate framesWithout(). A test should check that stateAt's output is unchanged. It should also check that recordAt returns nullopt for frames outside any piece, or past the end of minutes_, and that each such frame adds one to framesWithout() per call.